Several service test files have drifted from the project's formatter style. Hand-aligned object initializers have columns that no longer line up, multi-line raw-string expectations are wrapped by hand, and some short lambdas are spread over several lines. Running the formatter over these tests produces churn that has nothing to do with real edits, which makes reviews noisier. The wanted outcome is test sources that already match formatter output, so a format pass leaves them untouched. Every expected JSON string and all test behaviour must stay exactly as they are.

In the refresh-view test, `kCatalog` is split after the `=` with the two raw strings indented under it. The `policy` helper builds an `Object` laid out as a three-column grid, but the padding is off: the `"0.0001"` entry is wider than the padding allows, so the second and third columns shift on that row. The `/info/algos` handler lambda takes three lines when its body is a single return. The large `EXPECT_EQ` that checks the view byte for byte puts its first argument on the call line and hangs a long chain of raw strings and `+ scrypt +` / `+ sha +` pieces under it. None of this is wrong for the compiler, but it is not what the formatter would emit.

I think the cause is ordinary: these blocks were edited or aligned by hand and the formatter was not re-run afterward. The same drift probably shows up in the sibling tests I am touching as well: the rig-record expectation and its table of hold-reason cases, the policies test's `policy` helper and its saved-policy expectation, and the lifecycle test's `store_policy`, the `spawn` call and the local-device-view expectation. Between them they show the same patterns: misaligned initializer grids, long `EXPECT_EQ` calls with hand-wrapped raw strings, and lambdas broken across lines.

I want to run the formatter and accept its output rather than hand-tune each spot. One option the code invites is to wrap the big JSON expectations in formatter-off markers to keep the current hand layout. I am not taking it. The formatter's layout keeps each raw-string fragment whole and is about as readable, and markers would leave islands the tool never checks, which lets the drift come back. Accepting the tool's output everywhere means a later format pass is a no-op. For the long expectations, that output puts `write_compact(...)` on its own line after `EXPECT_EQ(`, with the concatenated expected string below it. For the initializer grids, the columns get re-padded so the widest entry fits.

The main hazard is changing what the tests compare while only intending to move whitespace. The expected values are raw string literals joined by adjacent-literal concatenation and by `+` with `scrypt`, `sha` or `revision`. Re-wrapping must not split, merge or reorder any fragment, and must not touch any byte inside an `R"( … )"` delimiter, because the view test compares output byte for byte. The same care applies to the initializer lists: keys, values and their order must stay the same, including `fee` versus a literal `3` and the `automatic` parameter. Only the spacing between entries may change.

Nothing outside the tests should need to change. No production code, helper signatures or test names are involved. The only sensitive point is a case like the long `local_device_view` expectation, whose single raw string is longer than the line limit. The formatter cannot break it, so it will stay over-long on its own line. That is acceptable and it should be left alone.

No new test is needed, since behaviour does not change. What should hold afterward is that every affected test passes exactly as before with the same expected strings, and that running the formatter again over these files leaves them unchanged. That second check is the real guard against the drift coming back.